When the update check brings a new list of the publisher's signing keys, the user is never told what became of it. An accepted list that changes which keys future updates are checked with goes by silently. A refused list goes by silently too, whether too few trusted keys signed it, it is older than the current one, or it is malformed. The tray should say what happened in plain words and in the user's language. Because a refused list comes back at every check, each sentence should appear once, not at every check.

Today `CController::onFinish` handles `RUN_FETCH_CATALOGS` by returning early unless the current task is `TASK_CHECK_ALL` or `TASK_DETECT`. Whatever the catalog fetch learned about the key list is dropped without a word. The result now carries `keysChange`, `keysVersion`, `keysRefusal` and `keysDetail`, so the controller has all it needs to describe the outcome. The gap is that it never does.

I want the note made before that early return. A key list accepted or refused during some other task still changes which keys updates are checked with, so the user should hear about it whatever task is current. A small `noteKeyList` helper fits, called first in that case. It does nothing when `keysChange` is 0. It picks `Keys_Accepted` with the version, or a refusal sentence chosen by `CKeyStore::Refusal`: signatures, older or full. Any other refusal falls back to a generic `Keys_Refused`. Each refusal sentence takes the detail text. The title comes from `Keys_Title`. Those keys probably need entries in every language file, and that still needs a look.

Repetition is the real issue. A refused list is offered again at every check, so a tray balloon each time would nag. I could keep a flag per refusal kind or per version. Comparing the finished sentence with the last one shown is simpler and closer to what the user sees: the same message is suppressed, and a different detail, version or language shows again. The cost is one remembered string, `m_keysShown`, on the controller.

The test needs a front end that records tray messages instead of showing them. I'll add a small `CTrayRecorder` deriving from `CFrontEnd`. It implements the interface with empty bodies and appends "title: msg" from `showSysTrayIconMsg` to a list. For this the test file has to include `CFrontEnd.h`, plus `CKeyStore.h` for the refusal enum. Each row sets the recorder and loads a language. It then calls `onFinish` twice with the same result, and once with a plain `CRunResult` that carries no key list. At the end it sets the front end back to nullptr, so the shared `m_ctl` doesn't keep a dangling recorder. The whole list must equal exactly the one expected sentence. That pins down three things at once: the message is shown, it is shown only once, and a check without a list says nothing.

The rows cover the English accepted message with version 3, and the refusals for too few signatures, an older list and a malformed list. Malformed has no sentence of its own, so that row exercises the generic fallback. A German accepted row and a Chinese older-list row confirm the sentences go through translation rather than being hardcoded. The detail is the fixed marker "WHY" so the rows can see where it is placed. The full refusal is left out of these rows; it could be added once its wording settles.

One edge case matters for the test itself. `m_ctl` lives across rows, so `m_keysShown` carries over from one row to the next. Every row's expected sentence differs from the row before it, in kind or in language, so the first call in each row still shows. If two rows ever produced the same text back to back, the second would wrongly see nothing. That's a constraint to remember when adding rows.